After a successful login the POS program only prints a console line saying the login finished (user, online/offline) and that the sale window is not part of the program yet, then exits. Cashiers cannot sell. After login, the sale window should open maximized, and the program should keep running until it is closed.

Right now main builds the data module, runs app::startUp(dm) and returns 0 if that fails. On success it puts together a message from dm.FUser and dm.FOnLine, prints it with std::puts and returns 0. So the event loop never runs and no window is ever shown. The sale window class now exists, with a constructor taking the TdmPrincipalTables reference and running FormCreate. Its creation work reloads and copies the issuer, products, sellers and card tables when online, or reads the copies when offline. So main does not have to handle the online/offline difference itself.

I'll construct the window on the stack with dm, call showMaximized, and return application.exec(), so the exit code comes from the event loop. The cstdio and string includes go away because nothing uses them anymore. The startUp failure path still returns 0 before any window exists. A test should check that a failed startup shows no window, and that after a successful one the window shows page 0 and the process stays alive until the window closes.